When a write run needs a snapshot first, taking it reads every uncached parameter from the drive in one unbroken loop. On a slow link the window stops responding for a long time and the user cannot cancel. The UI should keep responding during the snapshot, and cancelling should stop the run before anything is written.

Today `TakeSnapshot` walks `SavedAllAddresses(model)`. For each address missing from the link's cache it calls `ReadParam` if the link is open, and it never hands control back to the caller until the last read is done. `CWriteGate::BeforeWrites` calls it synchronously, so the caller has no chance to pump messages or notice a cancel. I'll pass an optional `std::function<bool()>` through `JournalRun` into `TakeSnapshot`. It is asked only before addresses that actually need a read, because cached ones cost nothing. If it returns true, the result is marked `cancelled` and returned at once, with no file written. That is simpler than threading the reads.

The parameter defaults to empty, so other callers keep working. An empty callback must be skipped. `BeforeWrites` then has to return false when the snapshot is cancelled, so no writes go out. Tests should cover three things: a callback returning true stops the run with no snapshot path and no parameter writes; an empty callback behaves as before; and a fully cached model never calls the callback.